Memos in FastReport templates that set HideZeros="True" still print their data field when the value is zero. Reports that use this to leave zero amounts blank show "0", "0,00" or "-0.000" instead. A field whose text reads as the number zero, with any decimal or thousands separators, sign or surrounding spaces, should print empty. Other values such as "0,50", "10", "cero" or "0 %" must print unchanged, and memos without the option must behave as before.

Today the memo reader ignores the HideZeros attribute, and TextResolver::resolve copies d_.fieldValue straight into the text. That holds both when the memo has a dataField and when a [DataSet."Field"] expression is matched inside the text. Nothing on Object records the setting, so the resolver has nothing to check. I'll read the attribute as a flag defaulting to false, store it on Object, and have resolve remember it for the current memo. Both field lookups then go through one small helper that blanks the value when the flag is set.

Dataset values here are strings, not numbers, so I can't compare against 0 numerically without guessing the locale. "1.234,00" and "0,50" could parse differently depending on which separator is assumed. A text pattern is simpler and locale-neutral. It allows optional leading whitespace, an optional sign, then only zeros, dots, commas and whitespace, and it requires at least one 0. "0,50" has a 5, "0 %" has a percent sign and "cero" has letters, so none of them match. The blanking applies per field piece, so literal text around the field still prints, which is how I read FastReport's behaviour.

The test should put one memo with HideZeros and one without side by side, over a dataset of tricky values. It should check that the flagged memo shows "()" for the zero forms and the value otherwise, while the plain memo always shows the value. The leading-space case ("  -0.000") needs care when building the expected text, since the rendered text may collapse the spaces.